The plug-in editor is drawn at one fixed size. On high-density screens, or in hosts that scale their plug-in windows, it looks tiny and the knobs are hard to hit. Users need a way to make it larger. They should be able to pick a size from the editor's own command menu. An "Auto" choice should follow the host's scale where the host gives one, and otherwise the system's. The choice should be remembered across sessions.

The option must be offered for every command set, not only the full one. Picking a size must never reach the effect or the host as a parameter change or an automation event.

Today valueChanged sends every control's value to the effect after the busy and null checks. The effect stores or carries out the value, then reports it to the host with the tag as the index. A zoom selector is purely the editor's business. If it went down that path, the host would see a bogus parameter or command, and could even destroy the editor mid-call. So I intercept zoomMenu_ before that point and return early.

Entry 0 stands for Auto. Entries 1 through kZoomStepCount map to kZoomSteps[entry - 1], and anything outside that range falls back to kZoomAuto. chooseZoom also treats an unknown value as Auto, so the fallback is covered twice. According to the header, chooseZoom only records the choice. The resize happens at the next idle, not inside this callback.

The command menu is built in buildMenus at the fixed kMenuArea. Once the frame is laid out at a zoom step, that rectangle would sit in the wrong place. I scale it once with zoomed(kMenuArea, zoom()) and use the result for both the presets menu and the command menu.

The menu has to be reachable for every command set. extraMenuEntries is currently called only when commands_ is Commands::Full, so I move the call out of that condition. The base extraMenuEntries, which was empty, becomes the place where buildZoomMenu adds the zoom entries. I prefer this hook to hard-coding the zoom entries in buildMenus because subclasses already use it.

That raises two things I still need to check in any editor that overrides extraMenuEntries. First, each override must call the base version, or its zoom menu disappears. Second, its own extra entries will now appear with reduced command sets too, which may or may not be wanted for each one.

Tests should pin down four things. Selecting a zoom entry changes zoomChoice() and never calls the effect's parameter path. An out-of-range value gives Auto. The zoom menu is present when commands are not Full. The menus' rectangle matches the current step.